When another player posts a lexiflip:// invite link in the chat and I click it, the client treats it like any other outside link. It warns that the link may start a program, and on Yes it passes the link to the desktop. The desktop then starts another copy of Lexiflip. I want clicking an invite in chat to offer to join that game in the window I already have open, after I confirm. I also want to be told that I will leave my current game.

Today `onLinkClicked` puts every link written by another player into one `QMessageBox` titled "Open Link". The box warns that the link may start a program, defaults to No, and on Yes calls `m_openLink(url)`. For a lexiflip:// invite, that hands the link to the desktop, which launches a new process instead of reusing this window. I will detect invites with `invite::looksLikeLink(eightBit(link))`, through the invite-link header that the startup path also uses. The detection decides the box's title and text. For an invite, the box is titled "Join Game" and explains that accepting leaves the current game.

I keep the same box and don't add a separate dialog. That way the `linkbox` object name, the plain-text format, the No default and delete-on-close all stay as they are, and the full link still closes the message. On Yes, an invite emits a new `inviteAccepted(link)` signal; anything else still calls `m_openLink`. Joining belongs to the window's owner, which can run the same join as a desktop-delivered invite, so this class only reports the decision. That owner has to connect the signal, and the header needs the signal declared.

A test should show that No emits nothing, that Yes emits exactly once with the original link, and that the link opener is never called for an invite. It should also check that the box text ends with the link.